Custom controls (slider, checkbox, dropdown, colour pickers, colour dots) draw their white keyboard-focus ring whenever they have focus, including right after a mouse click. Clicking a control then leaves a ring that looks like a keyboard cue. The ring should appear only when focus came from the keyboard or after a key is used, and disappear on mouse use.

Right now VTSlider::paintEvent draws the white inner ring on the thumb whenever hasFocus() is true. A mouse press focuses the slider, so a plain drag leaves the ring behind, and that looks wrong. The checkbox, dropdown, continuous and discrete colour pickers and ColorBox have the same bug. I would rather not put per-widget flags in each one, so every control gets a shared FocusRing member from focus_ring.h. It records how focus arrived through focusIn(event) and is cleared by focusOut(). keyUsed() turns it on and pointerUsed() turns it off, and shown(this) replaces hasFocus() in painting.

In the slider, focusInEvent calls focusIn and focusOutEvent calls focusOut before the existing _keyBurst.finish(). keyUsed() goes after event->accept() for the keys the slider handles, so unhandled keys that fall through to QWidget do not light the ring. mousePressEvent calls pointerUsed() only for the left button. The cases to check are these: a Tab-in shows the ring, a click hides it, and an arrow key after a click brings it back. Losing focus must clear it, so a later click focus does not inherit the old state. A test should pin down those transitions.